The save benchmarks measure a large page saved after replace all and after codes typed near both ends, but nothing measures a save after the page's declared character set changes. Switching a windows-1252 page to UTF-8 rewrites every line that holds letters beyond ASCII. That makes it another case where much of the page is written anew, and its speed and peak memory are untracked today. The save benchmark for a 20 MB page should also cover this case and report the same figures, so a regression in character set changes shows up alongside the other saves.

BM_SaveAfterReplaceAll reads a 20 MB page of the varied samples with the shipped TCodigosISO library. It then takes one of two branches on state.range(1). A nonzero value replaces every "table" with "tabla" and counts the lines in `lines`. Zero types "&ntilde;" near the top and near the bottom. After that it saves and reports milliseconds, peak memory beyond the text and kept bytes, the file size, and `replaced`. The test treats the second range as a yes/no flag, so it cannot express a third case. What I need is a case where the declared charset changes and the lines with non-ASCII letters get re-encoded. That is the same kind of broad rewrite as replace all, and it deserves the same two figures.

I turn the range into a three-way choice: 2 for the character set, 1 for replace all, 0 for the codes. I test for 2 first and keep the plain truthiness check for 1 after it. That leaves the existing branch untouched. To make the change I edit the text the same way a user would edit the declaration. I find charset="windows-1252" and replace the twelve characters of windows-1252 (starting nine past the match, after `charset="`) with utf-8, leaving the quote intact. I could add a separate benchmark function instead. But the setup, the memory accounting and the counters would all be duplicated, and sharing them keeps the three cases directly comparable in one table. I assume the save path then re-encodes lines with letters beyond ASCII, and whether it does so in a way the benchmark actually measures still needs checking.

Edge cases follow from that. If the sample page has no such declaration, or writes it with different case or quoting, the find fails. Silently saving an unchanged page would report a misleading figure, so I call SkipWithError("no declaration to change") instead. I should confirm the sample pages really carry that exact string. In this branch `lines` stays 0, so `replaced` reads 0. That is acceptable, though the number of rewritten lines would be more informative if the library exposed it.

Beyond the branch, the registration gains Args({20, 2}) between the existing two. The comment above the function and the file's header comment should say that the range 2 case exists and what it measures. The benchmark needs to show a real save time and peak memory for the charset case, and the other two rows must stay unchanged.